Two end-to-end test suites, the hostile-book test and the durability test, each keep their own copy of the same helpers. One helper waits, after a reader borrows a book, until the reader tab shows that book with its pages. The other draws a rectangle annotation with the mouse. The copies are nearly identical and already differ in small ways. They should exist once in the shared client test fixture, so every suite waits for and draws annotations the same way.

In HostileBookTest, after clicking ".btn-baca", the code polls with QTest::qWaitFor for up to 60000 ms. It succeeds once client().reader().view(tab) is non-null, has PageCount() > 0, and the registry's bookOfTab(tab) has the expected id. It returns the view, or nullptr on timeout. drawRectangle clicks btnAnnotRect, then sends press, move and release events to the view's viewport, going from an offset inside GetPageRect() to a second offset. DurabilityTest holds the same two helpers, with a free sendMouse function in place of the tuple loop.

I'll move both helpers into ClientTest as waitBookInTab(id, tab) and drawRectangle(view). I'll keep the tuple-loop form and the same timeout and coordinates, so the behaviour stays as it is. The header needs PdfControl.h, and the fixture source needs ReaderController.h, QMouseEvent and tuple. Here the helper's remaining early returns stay as they are, and only the wait becomes a call to waitBookInTab. DurabilityTest loses its sendMouse and its local copies. The existing tests that borrow a book and draw a rectangle should still pass unchanged. That does not pin down that the shared wait still needs a matching book id and pages, not just a view.